The update-file list's string grid lets Qt move its highlighted row on its own. Tab, typing a letter and other keys can shift the highlight without raising OnClick, so the preview and the WRITE button can belong to a different file than the one that looks selected. The grid should move its current row only in ways that raise OnClick. Typing a letter should jump to the next file whose name starts with it, never landing on the header row. Tab should leave the grid. Users should also be able to drag column borders in the header row when the form's Options enable column sizing.

Right now `GridWidget::keyPressEvent` maps the arrows, PageUp/PageDown and Home/End to `grid_->UserMoveRow`, and everything else falls through to `QTableWidget::keyPressEvent`. That fallback is the leak. Qt's view keeps a current cell of its own and moves it on Tab, on type-to-search and on similar keys. None of that passes through the grid's row change, so OnClick never runs and the highlighted row drifts away from the row whose OnClick ran last. The form data's `Options` is also ignored outright, along with ScrollBars and DefaultColWidth, so goColSizing has no effect and the user cannot size columns at all.

For keys, I don't want to chase Qt's list of keys that move the cursor. I'd rather refuse them all. A key with printable text and no Ctrl, Alt or Meta modifier goes to `keyboardSearch`. Anything else is ignored, so Tab propagates and focus moves on to the next control, as in a VCL grid without goTabs. I override `keyboardSearch` itself instead of Qt's version. Qt gathers keys within a time window, which makes the result depend on typing speed and is awkward to test. Mine searches on each key alone. It starts at the row after the current one, wraps around, skips rows below `FixedRows()`, compares the first cell case-insensitively, and moves through `UserMoveRow(r - Row())` so OnClick fires. If nothing matches, including when the only match is the header, the row stays put and no click is raised. Pressing the same letter again finds the next match, because the search starts past the current row.

Column sizing needs mouse events on the viewport before the control's own mouse-move forwarding, which takes every move. Qt calls event filters last-installed-first, so I install the widget as a filter on its own viewport after `AttachWidget`. A press with the left button inside the sizing reach of a column's right border, in a fixed row, starts sizing and consumes the event. Moves resize the column while sizing is active. Otherwise they only set or clear the split cursor and return false, so forwarding still happens. The release applies the final width and ends sizing.

For hit-testing, Qt draws the grid line on a cell's last pixel, so the border sits at `columnViewportPosition(c) + columnWidth(c) - 1`, with a reach of 2 pixels. I scan columns from right to left. When two borders are within reach, the right one wins, which means a column shrunk to almost nothing can still be widened. The width never drops below 1.

`SetColWidth` currently calls `Refresh()`. Rebuilding the whole table on every mouse move during a drag is probably wasteful and may disturb the selection, so it should just store the width and call `setColumnWidth` on the table. The header needs `TGridOption` values, an `Options()`/`SetOptions` pair, and defaults that match the usual VCL set. `SetProperty` should map option names to bits with `v.Has(name)` and call `SetOptions`. Only goColSizing changes behaviour, but I keep the others so the set round-trips.

Tests should check four things. Repeated letters step through matching rows with wraparound, one OnClick per move, and the highlight follows. A letter that matches only the header moves nothing and raises no click. Tab and other keys leave both the row and the highlight unchanged. Dragging a border in row 0 changes `ColWidth`, including widening a column sized down to nothing. On the main-window side, moving between files should enable or disable WRITE based on whether the selected file's preview was built.